Two tests of the thumbnail render pool depend on how threads happen to be scheduled, so they can fail on a busy or differently configured machine. The priority test assumes no worker reaches the scrolled-to pages before the user "scrolls". The stop test only checks that the delivered count falls within a wide range, because a stop requested from another thread may land late. Both tests should give the same result however threads are scheduled, and the stop test should check exactly that nothing is delivered after the stop. This would make them reliable in CI and give them real meaning.

In the priority test, Prepare(40, 2) starts two workers and the first delivered result calls Prioritise(38, 39). Nothing stops the workers from working through the ordinary order in the meantime. In principle a worker could already hold page 37 or later when the priority changes, so the expected order is down to luck. I will wrap the render callback from RenderIntoFolder in a gate. Any position of 2 or more yields in a loop until an atomic flag is set, and the delivery callback sets that flag right after calling Prioritise. With two workers, the first two pages can render freely and the first delivery still happens. Every later pick is held until the priority is in place. The flag has to be std::atomic<bool> because workers read it while the delivery thread writes it. That needs the <atomic> include.

The stop test currently starts a std::thread that calls RequestStop and returns at once. Deliveries can then continue until the other thread gets scheduled, which is why the test only checks that delivered lies between 3 and 3 + c.Jobs. I would rather not loosen the bound further or sleep. Instead, the delivery callback spins on pool.StopRequested() after starting the stopper. This relies on delivery holding no lock that RequestStop needs, otherwise it would deadlock. That should be confirmed in the pool, and a comment should note it.

Once delivery waits for the stop, both the same-thread and other-thread cases reach the point where the stop is requested during the third delivery. The expectation can then be exactly 3. This pins down the real promise, that no delivery happens after a stop, however many pages the workers had already finished rendering.